The soak and broken-page tests check that the web view's processes have gone after an editor closes. They only look at descendants of the test process, so a helper handed over to init when its parent exits goes unseen. The check should catch every leftover process the editors started, not just those still in our process tree.

Today webViewProcessesGone pumps until proc::descendants() comes back empty, for at most 15000 ms. The soak test also expects descendants to be non-empty while an editor is open. The trouble is that the web view's helper and WebKit's processes can be reparented to init once their immediate parent exits. They then fall out of the descendant tree while still alive. So the "gone" check can pass even when processes outlived the editor, and the "runs in processes of its own" check is only as good as the tree walk. What they all share is that they carry this process's X display in their environment.

So I'll add proc::othersOnThisDisplay, which lists every other live process whose environment names our display. I'll use it in the soak test and in the BrokenPage teardown, and keep the timeout. It depends on nothing unrelated running on the same display during the tests, which probably holds for a dedicated test display. The tests should pin down both directions: at least one such process while the editor is up, none after it closes.